The password dialog FPass talks to its callers through the shared declarations object. The caller must set dich().ModoPass before building the dialog and then read dich().PassOK afterwards. This hidden coupling through global state is easy to get wrong, and tests must seed globals to check behaviour. The mode should be given to the dialog directly, and the dialog itself should say whether the password was accepted.

Right now the FPass constructor copies dich().ModoPass into modo_ and sets dich().PassOK to false. The click handlers then set dich().PassOK to true before calling accept(). Callers such as passwordReale have to write ModoPass, clear PassOK, build the dialog and read the global back. The tests even set PassOK to true first, only to check that the dialog resets it. The result lives in shared state that any other code could overwrite. That state also outlives the dialog, and the dialog only works if the caller set a global first.

I'll pass the mode as a constructor argument and store it in modo_. I'll keep the outcome in a member passOK_ that starts false, with a const passOK() accessor. Since the flag belongs to each instance, a fresh dialog always starts false, and nothing needs to reset it. The OPG, ADM and OPE paths set passOK_ before accept(). The ADG path still rejects with the flag false, and closing the dialog without accepting leaves it false. The header comment must describe the new contract. passwordReale and the test helper apri switch to the new constructor and read passOK(). Any other caller of FPass probably needs the same update; that still needs a look. Tests should check that passOK() is false on open, stays false after a wrong confirmation or a close, and becomes true on acceptance in every mode. While I'm in this file, the local mostraErrore helper gives way to errori::mostra.